Files and folders whose names are not valid UTF-8 cannot be handled properly. When such a name passes through the file operations, its raw bytes are lost, so copying, renaming, deleting or describing the item can hit the wrong path or fail. Such names should be kept byte for byte, so every operation reaches the real file. Where a name appears in an error message or the properties window, it should look the same as in the views, with unreadable bytes shown as the replacement character. Copy, rename, delete and the properties window should all work on these names.

Right now the file operations convert between QString and filesystem paths with QFile::encodeName and QFile::decodeName. For a name that is not valid UTF-8, decoding does not round-trip. The QString no longer carries the original bytes, so encoding it again gives a path that does not exist. DescribeEntry is worse: it builds a QFileInfo from the QString and asks Qt for everything, so it never works from the bytes at all. The list view is moving off QFileSystemModel onto a folder listing that holds names the way utf8::NameFromBytes holds them. The paths reaching these functions will then be in that form, and the operations have to speak it too.

So ToPath and FromPath should go through utf8::NameToBytes and utf8::NameFromBytes, the same pair the listing uses. A path then goes in and out unchanged. Copy, rename, delete, paste and the subfolder walk all go through these two helpers, so they should follow without further edits. I'll drop the QFile, QFileInfo and QDateTime includes, since nothing here needs them after this.

DescribeEntry cannot keep QFileInfo, because any QString-to-path conversion inside Qt would lose the bytes again. I'll call statx on the byte path instead, with flags 0 so a link is described by what it points to, as the views do. I'm using statx rather than plain stat because the properties show a creation time, and only statx gives btime. That field is only trustworthy when STATX_BTIME is set in stx_mask, so otherwise the row stays empty. If statx fails I zero the struct. The dates lambda treats a zero tv_sec as no date, which gives empty rows rather than 1970. The permission string tests the mode bits from 0400 shifted right by the index, which covers owner, group and other in the same order as kFlags. Owner and group come from getpwuid_r and getgrgid_r with a 16384-byte buffer, falling back to the number when lookup fails. That replaces QFileInfo::owner and group.

For display, the name and parent folder rows go through utf8::ShownName, so unreadable bytes show as U+FFFD as they do in the views. I pass the shown name to ShellTypeName as well. Only the extension matters there, and the ASCII suffix survives. Failure and skip messages must also wrap result.path and each skipped item in ShownName. Otherwise the internal byte-preserving form would leak into text the user reads. The folder case still uses the inode/directory comment and skips the size row, as before.

Elsewhere the actions code needs its own way to show a file name and its folder from these paths. CutMarkDelegate should take a function that maps an index to a path, because the list and tree models no longer share a type. The test fixture should also remove its temporary tree itself. Files with non-UTF-8 names may defeat QTemporaryDir's own cleanup, though that still needs a look.

The test should create real files named with a 0xFF byte in two folders, via mkdir and creat on raw bytes. Pasting into the same folder should produce "Kopie von bad\xFF.txt" on disk. Pasting into the other folder should fail with NameExists, and the message should show the path with U+FFFD. DescribeEntry should return nine rows with the shown name, "0 KB" and "rw-r--r--". RenameEntry and DeleteEntry should act on the exact bytes, which I check with access on the raw paths.